Asset writers can report success when the last buffered bytes never reach disk, for example on a full disk. The result is truncated mesh files. The writers for MSH, GLB and OBJ (and the OBJ's material file) should fail loudly whenever any part of the output is not written.

Today write_msh, write_glb and write_obj check `!out` right after their last write, while the ofstream is still open. Data still in the stream buffer is flushed only when the destructor runs. Any error from that final flush is silently dropped, so the function can return normally and leave a short file. write_obj is weaker still: it never checks the state of the companion `mtl` stream at all. I want an explicit close() before each check. A failed flush then sets failbit, and the existing throw catches it. For OBJ I close both `out` and `mtl` and check each one separately. The message names `mtl_path` when the material file is the one that failed.

The same gap probably exists in the WAV writer, which ignores sf_close's return, and in the DDS byte writer. Both get the same treatment. A test should force a write failure at close, for example by writing to a full device, and expect a runtime_error.